When checking a downloaded chunk index for a catalog file, the entry's declared index size is only compared against the bytes afterwards. It is never bounded by the file itself. A patch map can therefore make a reader download an index far larger than any index that file could have. The declared size should be refused up front unless it fits the file. Files outside 1 byte to 8 GiB should also be refused.

Today checkedChunkIndex compares the bytes' length and SHA-256 with the entry and checks that entry.file matches f.sha256, all in one condition. The only global size ceiling is kChunkIndexMax, which is sized for an 8 GiB file. A small file's entry could therefore claim an index of almost that size, and a caller trusting entry.size would download it. Each chunk except the last is at least kChunkFloor, so the largest index a file can have follows from its size: the header plus one entry per floor-sized chunk, rounded up. I'll make that a constexpr function of the size and define kChunkIndexMax as its value at 8 GiB.

The checks that use only the entry and f go first, before the byte checks: file size in range (which rejects size 0, since (size-1) would misbehave), entry names f, and entry.size within the bound. The header comment should say callers download no more than that bound. Tests should pin the bound at 1, at kChunkFloor, at kChunkFloor+1, and at kMaxFileSize equal to kChunkIndexMax and under 1% of the file. They should also cover rejection of an entry one byte over the bound and of an empty file. Callers that size downloads probably need a look.